The floor program and the loading-frame parts benchmark each carry their own copy of the code that opens the desktop-sized, borderless GL 4.5 core window. The two copies have already drifted: the benchmark's error message leaves out SDL's reason. Both programs should get the same window, with the same setup and the same failure reporting, from one place that sits next to the loading-bar drawing they already share.

Today main in the floor program does everything inline. It calls SDL_Init, sizes a window to display 0's bounds and requests a 4.5 core context. It creates a borderless window, rejects it when the context is missing or epoxy_gl_version is below 45, and turns off swap waiting. The parts benchmark repeats all of this with two differences: an optional 8-bit alpha request driven by PARTS_ALPHA, and a terser error. Because both programs already include the shared loading_bar header for the quad and shader, that header is the natural home for an openWindow(title, alpha) helper. It returns the window, or null after printing to stderr, with the message prefixed by the title. Alpha is a defaulted parameter, so the floor program passes only its title. A base-class or RAII wrapper would be heavier than these two small mains need.

The catch is the context handle. The helper leaves the context current but returns only the window, so teardown has to take it from SDL_GL_GetCurrentContext before destroying the window. Both programs use a single context on one thread, so that should hold. The header now needs SDL.h. A check should confirm that the floor program still gets a swap interval of 0 and no alpha request. It should also confirm that both programs still exit with 1 and an explanatory stderr line when GL 4.5 is unavailable.